The editing session has no place that keeps the workpart selection or routes picks in the document. The new commands for selecting workparts and replacing an animated object by a workpart have no shared state to work on. The session should own one picking object that commands can reach.

Today the session class holds the renderer, the scene drawer, the drawn viewpoint and the playback chapters, but nothing about picking. The new command handlers need a single workpart selection tied to the document. These are the script command that selects nodes, treating later ones as Shift-picks, and the replace-by-workpart command. They reach it through host.session().picking().workparts(). So I give the session a std::unique_ptr<Picking> member and a const accessor that returns a reference. Only a forward declaration goes in the header, next to Playback and the other forward-declared classes, which keeps picking.h out of every includer. Because of that, the session's destructor probably has to be defined where Picking is complete, and that still needs a look.

The accessor dereferences the pointer with no check, so the constructor must always create picking_, before anything can call it. It is declared before drawer_, so it is built before the drawer and destroyed after it. That ordering needs a look if the drawer or the picking object keeps hold of the other. A test should check that selecting two nodes with different parents is refused, and that a replacement through the session's selection can be undone.